The operand names that the carried macro texts declare for each command keyword do not always match the names the assembler's warnings use for the same operands. A user reading a warning may meet a name that appears nowhere in the macro they called. DELAY_SOUND and SKEME_START are known examples. The macro's names and the warning names should agree everywhere, with one name per operand. The test over the carried texts should fail whenever the two drift apart, not just check a hand-kept copy of the macro operand lists.

Today the test OneBalancedMacroPerCommandKeyword collects each macro's declared operands into `operandsOf` and compares the result with a hard-coded map. That map gives each keyword its operand string, such as "mode, value, global" for DELAY_SOUND. The warnings, however, take their operand names from the operand field table used for range checks. Nothing ties the two together. The table currently says "scheme number", "delay", "global" and "argument 1", while the macros say "number", "value", "global" and "arg1". A hand-written map in the test is a third copy and can only hide that mismatch.

I want to drop the copied strings and derive the expected operand list from the field table itself. For each declared macro name, I look up its command with `commandOf`, walk `operandFieldsOf`, and join the field names with ", ". That string must equal the macro's declared operands. The set of keywords still needs its own check, so I keep it as a plain set of the eighteen command names and compare it with the names the texts declare. That means the test needs the operand check header for `OperandField` and `operandFieldsOf`.

With the test pinned to the table, the names themselves have to settle. For DELAY_SOUND I pick "mode, ticks, scope". "ticks" says what the seven-bit value counts, and "scope" fits the DELAY_CHANNEL/DELAY_GLOBAL choice better than "global" or "value". SKEME_START becomes "number" and LOAD_MODIFIER becomes "arg1", "arg2", "arg3", so those already match the macros. The DELAY_SOUND macro text has to be renamed to match. The EQU lines in EveryDbLineOfTheMacrosGivesItsCommandsBytes name the operands, so its DELAY_SOUND row becomes "ticks EQU 100" and "scope EQU DELAY_GLOBAL". The console test's expected warning text changes from "SKEME_START scheme number 40" to "SKEME_START number 40". The header comment's sample message should read "ticks" as well.

There are edge cases. Commands without operands, such as SKEME_END, END_SOUND, CHANNEL_END, END_SDL and END_SDF, must give an empty field span so that the joined string is "". I should confirm that `operandFieldsOf` returns an empty span for each of them. I also need to confirm that `commandOf` maps every one of the eighteen keywords, including BRANCH_TO16 and XGOTO_SND, which probably share the branch fields. If a macro declared a name that `commandOf` does not know, the lookup's behaviour needs a look so the test fails clearly rather than crashing.

The test should pin down two things. The keywords the texts declare must be exactly the command set. Each macro's operand list must equal the warning names in order, and the failure message should carry the keyword so a drift points straight at its macro.